The parameterized template tests build each dialog once and keep it in a function-local static map for the whole run, so the dialogs are destroyed only at program exit, after the application object is gone. That teardown order is unsafe and can break the end of the test run. Cached dialogs should be released while the application still exists, and still be shared within a suite.

Right now builtDialog keeps a static map of TemplateDialog pointers keyed by template id and builds each dialog on first use. That cache exists because building the query screen for every one of the 111 rows is slow. The trouble is that the map only dies during static destruction, and by then the QApplication has been torn down. The TemplateDialog destructor calls qApp->removeEventFilter, which at that point would run with no application. I'm adding a guard on qApp in that destructor anyway, but I don't want the tests to depend on it.

My plan is to move the map into its own accessor, builtDialogs, and keep builtDialog working on top of it. TemplateRowTest and TemplateHeaderTest each get a TearDownTestSuite that clears the map. Clearing per suite still keeps the speedup, since the rows of one template inside a suite share one dialog. The header suite then just rebuilds whatever it needs. I'd rather not make the map a non-static member, because the parameterized fixtures are created fresh for each parameter and that would throw the cache away. To pin this down, the suites should still pass, and the run should end without any dialog outliving the application.